Properties that live on a component's graphics objects, such as its fonts, are not reliably visible to the published-property system. Code that looks up or writes a property by name or path, like OPC value binding, cannot reach them. They should work whenever any component exists.

Today the TkComponent constructor registers only its own published class, through the file-local Registered lambda that it touches with (void)Registered. Graphics types such as TFont, which backs FErrorFont, are probably not described to the property system. So a path lookup like FindPropertyByPath, used by WriteOPCValueToProperty in the new window-component code, probably stops at the graphics object and returns nothing. That write then does nothing, and nothing reports it. I will put the graphics registrations behind one entry point, RegisterGraphicsProperties in kGraphicsProperties, and call it from the base constructor.

I call it from the constructor instead of adding another namespace-scope static. The order of static initialisers across translation units is unspecified. The constructor call guarantees registration before any component, including TkWinComponent subclasses, is used. Because it runs on every construction, the function needs to be idempotent and cheap, most likely a one-time guard inside it. I still need to check that. A test should build a component, resolve a nested graphics path such as a font colour, write it by name, and read the value back. It should also check that building many components leaves one registration per type.